The installation API client has three problems. When a call fails, the error shows libcurl's generic text, such as "Server returned nothing", instead of the specific reason, host and port. If a reused keep-alive connection dies before the answer arrives, libcurl quietly sends the request again on a new connection, so a registration or status update can reach the server twice. And the Authorization token is sent even over plain http to a remote host. Errors should carry the detailed cause, every request should go out at most once, and the token should travel in clear text only to loopback hosts.

Today the transport-fault test expects "Server returned nothing" when the server closes without answering. That is libcurl's generic text for an empty reply. The untrusted-certificate case only checks that the word "certificate" appears, and the case where nothing listens only checks that the ping fails. So the API tests have never pinned down what a user reads when a call fails, and the generic texts are what reach them. Once the client keeps libcurl's detailed error text and prefers it to the generic string, the messages become "Empty reply from server", "SSL certificate problem ..." and, for a refused connection, the quoted URL followed by "Failed to connect to 127.0.0.1 port 1". I tighten these three assertions so a return to the generic text fails.

The resend problem comes from libcurl's own recovery. When a request goes out on a reused connection and that connection closes before any response, libcurl opens a new connection and sends the request again without telling the caller. For a GET that is harmless. For POST /v1/agents it can register the agent twice, and the groups POST and the status PATCH can also be applied twice. Forbidding connection reuse entirely would avoid this, but every call would then pay for a new connection and TLS handshake. I prefer to let reuse continue and count send attempts per transfer in a pre-request callback, aborting the second one. The failure then says that the connection closed before the response arrived and that the request is not sent again.

The new test needs a connection that is actually reused. For each case I reset the standin and make a successful PingApi call, which opens the keep-alive connection. I then script a no_answer response for the exact method and target and make the call. I check that the call fails and that the standin recorded that target exactly once. The cases cover registerAgent, GetAgent with its "?linking_key=true" query, AddGroups and updateAgentStatus, so both bodies and query strings are exercised. Each case is a small struct holding a std::function, so the file now needs the functional header.

For the token, the rule is that a request carrying Authorization may use plain http only when the host is loopback. The helper's own cases live next to the URL parser: localhost, 127.x addresses and [::1] are allowed, an uppercase HTTP scheme still counts as http, and sub.localhost or a private address is refused. In this file I test the rule end to end. In production with an http URL to api.example, PingApi must fail with an exact message that names the method and quoted URL and says the token is refused over plain http to a host that is not loopback. registerAgent must fail too, and a log capture must never contain kToken.

The check applies only when credentials are present. With Environment set to "dev", the same URL must be an ordinary connection attempt: it fails, but the message must not contain "refusing". That keeps local development against plain http servers working.

Separately, the connection phase gets its own limits, one for opening TCP and one for the TLS handshake, enforced from a progress callback. Their tests belong with the client, not here. Those callbacks share per-transfer state with the attempt counter, so their reasons need a clear order: the resend refusal first, then the handshake and connect timeouts, then libcurl's detailed text, then the generic text.